The integer-field validator can hit undefined behaviour when a JSON number is far outside the integer range, for example 1e300, NaN-like values or huge magnitudes. Such input should be rejected cleanly as "fuera de rango", with the decision never depending on undefined conversions.

Right now `Entero` checks that the value is a double, then tests `d != double(qint64(d))` before it looks at `min` and `max`. That cast runs on any double the JSON holds. A value beyond qint64's range (or infinity or NaN, if the parser can yield them) makes the conversion undefined, so the integrality check can give anything before the range check ever runs. The fix is to check the range first and then integrality. Writing the range test as the negation of `d >= min && d <= max` also rejects NaN, because every comparison with NaN is false. After that I use `std::floor` to test for a whole number, so the check needs no cast at all. I need to add `<cmath>` for it. The final `int(d)` is only reached once d lies within [min, max], which are ints, so it is well defined.

A test should feed values like 1e300, -1e300 and a fractional in-range number such as 2.5, and each should make `Danado` report "fuera de rango". Boundary values equal to min and max should still be accepted, and a non-number should still get "no es un número".